Stepping a land two ways, once by the map of tiles holding objects and once by walking every tile, and then comparing the results is currently written inline inside compare_walks. The rules cases also need this check. It should be one shared helper in the test support code, so that every caller steps and compares the same way.

Right now compare_walks has its own loop over two lands. For each land it sets the global land, sets walk_every_tile only for the "every" twin, seeds srand with the same value, and runs animate_objects and sort_objects; after both lands it clears walk_every_tile. After that it calls compare_objects(every.land, mapped.land). The rules cases probably want this same step-and-compare, so I am moving it into land_invariants next to compare_objects. It takes the land, an optional twin, and the seed. The caller keeps working out the seed, because compare_walks mixes in the step number.

The order matters. The twin is stepped first and l last, so l is left as the current land, which callers with no twin depend on. A null twin is skipped, no comparison runs, and "" is returned. walk_every_tile is always reset to 0 afterwards. srand needs cstdlib. The argument order of compare_objects stays (twin, l), so failure messages read the same as before. A test should check that compare_walks still reports no difference, that a null twin steps l alone, and that land ends up as l.